The simulator today offers only one pseudo-terminal, and that one belongs to the master. There is no way to test a passive tool, such as pelk's find in its listen mode, against a line that someone else is driving. What is wanted is an optional second device that hears every request and answer in order. Where a real tap would be set to a different rate or format, it should hear noise instead. It should also be able to mimic a USB adapter's latency timer and random inter-frame bursts, with reproducible noise, so that passive listening can be exercised realistically.

Today the option parser knows the master's pseudo-terminal and what comes with it: --baud and --format for the listening setting, --garble, --link, and the TCP ports. Nothing gives a third party a view of the line. A passive tool has nothing to listen on, and that matters now that the find command is gaining a listen mode with a dwell time. The Options struct is getting bus, chunkMs, noise and an optional seed. The Simulator is getting a listener Pty, and the Pty class an open watch and a DropUnread that flushes bytes that were on the line before anyone listened. That leaves this file to accept the options, bound them, reject inconsistent combinations, and document the behaviour.

I add four options: --bus as a plain flag, --chunk MS, --noise as a flag, and --seed N. For --chunk I use the same number() helper the other numeric options use, bounded 1 to kMaxChunkMs, and I set that constant to 1000. A one-second latency timer already merges every exchange of a slow poll, so anything longer tests nothing new. Zero is deliberately not accepted on the command line. The struct's default of 0 means "as they come", and leaving the option out gives that. --seed takes the full 0..0xFFFFFFFF range so any 32-bit seed can be replayed.

The cross-checks follow the existing pattern next to the --garble check. --chunk and --noise both act only on the listener's pseudo-terminal, so either one without --bus is an error. The message names whichever was given, preferring --noise when both are present, and says why it needs --bus. --seed without --noise is an error as well. The test there must be o.seed, meaning the optional is engaged, and not its value. Otherwise --seed 0 without --noise would slip through. Putting these checks after the loop means the order of options on the command line doesn't matter.

The usage text has to explain the listener's behaviour honestly. It hears requests and answers in order, and with --pace at the times the line carried them. It hears noise where it is set to a rate or format other than the master's. Whatever is written to it is dropped. The help also describes the changed banner. With --bus the first two lines are "pelk-sim: master DEVICE" and "pelk-sim: listener DEVICE", matching the BusLine helper. Each noise burst is printed once noise has been generated, so a test can tell which bytes were noise. The bursts are 1 to 6 random bytes between frames. That number should match whatever the noise generator actually does, and it still needs a check against the listener code.

Tests should pin down several things. --bus alone parses, and --chunk 1 and 1000 are accepted while 0 and 1001 are rejected. --chunk or --noise without --bus fails with the expected wording, and --seed without --noise fails even when the seed is 0. --seed 4294967295 parses while one higher is refused. With --noise the default seed comes from the clock, which probably means seed stays unset.